When a Calculate fails after reading the new centre and scale, CenterField and MutualScale change but the old simulated trace stays on screen. Later redraws and saves then show or write that old trace with settings it was never made with. The simulated spectrum should keep the centre field and mutual scale of the Calculate that produced it. The plot tests need to follow that rule.

These tests build a state by hand. setSimulated sets the simulated trace's scale through state.MutualScale, and frameOnly, along with the raised-centre test, sets the window with SetPlotWindow(state, low, high). ProgramState is gaining CalcCenterField and CalcScale, which hold the centre and scale the trace was calculated with. Drawing probably reads those now instead of CenterField and MutualScale, because a failed Calculate can change the latter without replacing the trace. If I left the test helper writing MutualScale, the scale it passes would probably stop reaching the drawing at all, and the intensity checks would no longer test what they seem to. So setSimulated should write CalcScale. I still need to check whether the observed-trace helpers should keep using CenterField.

SetPlotWindow now takes the window's two ends as one braced value rather than two loose doubles, so both calls in this file need that form. The raised-centre test should still check that moving the window to -14.9..15.1 slides the aqua trace to the expected column. It should also still check that the aqua pixel count equals IntensityToY(state, -0.5) - IntensityToY(state, 0.5).